The parser's nesting limit (error code 8 past `kMaxNesting`) does not measure real nesting. Every call into the factor and unary parsing steps counts a level, including plain numbers, variables and the hop from formula level into term level. As a result, whether a formula hits the limit depends on incidental parse steps rather than on its structure. I want the limit to count only real nesting: brackets, signs, argument lists, negations and quantifier runs. That gives the term parser and the formula parser the same, predictable rule.

Today `ParseFactor` opens a guard on entry, and so does a private `Guard` struct at the top of `ParseUnary` in the formula parser. Both increment `Parser.Nesting` and raise code 8 once it exceeds `kMaxNesting`. A leaf such as a number or variable therefore costs a level while it is parsed. An atomic formula probably costs one in `ParseUnary` and another once its terms reach `ParseFactor`. The count is a mix of grammar layers and real depth, so the effective limit varies with the shape of the input. The two guards are also copies of the same logic.

I will move the guard class into the shared header and define its constructor beside `SetParseError`. Then I will open it only in the branches that really nest. In `ParseFactor` those are the `kTermOpen` bracket and the leading `kPlus`/`kMinus` sign. In `ParseFunctor` the guard wraps the argument list, opened after the functor name is taken. In `ParseUnary` it goes on `kFormulaOpen`, `kNegation` and the `kForAll`/`kExists` branch, and that branch counts one level per `ParsePrefix` run, not per variable. The early `Failed()` check now runs before any guard, which is harmless. The destructor still decrements on every exit path, including early returns after an error, so `Nesting` unwinds correctly. I prefer this to merely dropping one of the two guards, because that would still charge leaves and grammar layers.

Tests should check that nesting exactly at `kMaxNesting` parses and one level more gives code 8. This should hold for parentheses, sign chains like repeated minus, nested functor arguments, formula brackets, repeated negation and stacked quantifier runs. They should also check that long flat sums or products never trip the limit, and that `Parser.Nesting` is back to zero after both successful and failed parses. The separate `CheckDepth` tree-depth limit is unaffected and should keep behaving as before.